When a stray byte or two arrives in front of a radio's reply, as happens with an RS-485 converter's turnaround glitch or a radio's power-up byte, the reply is thrown away and the radio is not read or found. The stray bytes in front of a reply should be ignored so that the reply behind them is still accepted.

Today ReplyBuffer::Append just appends each received piece to bytes_. JudgeReply then drops everything whenever byte 1 is not F0. So a piece such as 55 00 F0 … is discarded whole, and the genuine reply inside it is lost. I want Append to insert the piece and then erase everything before the first kStartByte. A buffer that already starts with F0 is left alone, because its find lands at position 0. Noise with no F0 at all empties the buffer. Bytes after an F0 that is already held are never trimmed.

I deliberately do not try to recover from a stray F0 that comes before the real reply. The buffer would then look like a different frame, and JudgeReply judges it as that frame. Skipping it would mean guessing which F0 starts the reply, and I will record that choice in the JudgeReply comment. The existing test that fed 00 F0 AA as misaligned input no longer holds, so I change it to pure noise, 00 55 AA, which must leave the buffer empty. A new test puts noise before the first four reply bytes and checks that the buffer length is 4 from the F0. It then sends the rest and checks that the fields are shown. An end-to-end test with simulated noise before every reply confirms the radio is still read and found.